Scripted movies cannot respond to the mouse or keyboard. Buttons never run their actions or change state, movie clips ignore onPress, onRelease, onRollOver and the other pointer methods, and onClipEvent blocks for mouse and key events never fire. Scripts that use the Key, Mouse or Stage objects fail because those globals do not exist. Many interactive movies are therefore unusable. Pointer and key input should reach these handlers and button actions, with the parameters scripts expect. Key, Mouse and Stage should be available to scripts, so that interactive content behaves as authors intended.

Today the script runtime installs the TextField, Color and Transform classes and nothing for input. Its clip-event helpers are private. runClipActions matches handlers only on event flags, and callHandler calls a named method with no arguments. The onClipEvent flag values live in an anonymous namespace in this file and cover only Load, EnterFrame, Unload, Initialize and Construct. Nothing outside the runtime can fire a press or key event, and a button's action bytes have no way to run.

The pointer and key logic needs its own home. I am putting it in two helpers the runtime owns, PointerScripts and KeyScripts. Both reach back into the runtime, which exposes them through pointer() and keys(). Because of that, runClipActions, callHandler and a new runActions become public on the runtime. I am not putting all the dispatch inside this file. The pointer rules are a lot of code: quiet lookups, enabled, trackAsMenu, and mapping each button transition to a clip event flag and a method name. They would swamp the runtime. The flag constants move to a shared ClipEventFlags header so both helpers and this file use one table, and I include it here in place of the local namespace. installKey, installMouse and installStage go next to the other installers, before $version is defined on root.

Key events need a filter. An onClipEvent(keyPress "x") block should fire only for its own key. So runClipActions takes a key argument that defaults to 0. When it is nonzero, handlers whose keyCode differs are skipped. Zero keeps the old flag-only behaviour, so existing load, enterFrame and unload callers are unaffected. callHandler gains a span of arguments, defaulting to empty, so listeners and methods such as onKeyDown or onMouseMove callbacks can receive parameters. runActions executes a button's action bytes on the target timeline. It uses the movie's own version and returns silently if the target has no script object. The handle may have been removed by an earlier handler, so every entry point resolves objectOf again rather than holding pointers.

On the stage side, Stage must expose objectsInOrder for buttons as well as clips, since key dispatch walks buttons. It also needs setButtonState to swap a button's up, over or down records. Tests should check several things. A keyPress clip action fires for its key and not for another. An onPress method and an onClipEvent(press) both run on a clip. A button's release actions run on its parent timeline. Key, Mouse and Stage exist as globals. Removing a clip inside a handler does not crash later steps.